Today the test helper can only launch the ctl binary; every child it spawns is that binary plus extra arguments. Tests also need to run other programs with the same stdout/stderr capture, line reading, timeout and kill handling. This should not require a second, separate process harness.

Right now CtlProcess::Start builds argv from BinaryPath() followed by the caller's args. It sets up the O_CLOEXEC pipes, signal mask and defaults before that, and then calls posix_spawn. RunCtl wraps Start and Wait. The only thing tied to the ctl binary is where the path and argv[0] come from, so I want to split that off. I don't want to copy the spawn logic into a parallel class. Instead I add StartProgram, which takes a full command: the first element is the path passed to posix_spawn and also argv[0]. Start then just prepends BinaryPath() and forwards to it, so existing callers behave the same. RunProgram mirrors RunCtl.

An empty command has no path, so StartProgram returns false before creating any pipes. posix_spawn is not the PATH-searching variant, so callers probably need to give a real path. Tests should check that an arbitrary program's stdout and stderr are captured, that an empty command fails, and that RunCtl is unchanged.